On a system whose C library cannot convert code page 936 (for example, its iconv/gconv modules are missing), the GBK conversion tables quietly end up empty. The program then starts normally but turns every Chinese character into U+FFFD when reading and "?" when writing. Nothing tells the user why, and the text they save is lost. The program should refuse to run in that case and report clearly why, through the usual fatal-error path with exit code -1. Plain ASCII should still convert, so that the error message itself can be shown.

Today Tables() holds a function-local static built by BuildTables(). That opens an iconv descriptor from "CP936" to "UTF-16LE" and fills the tables. If the descriptor does not open, it returns empty tables and gives no sign of failure. Every lookup afterwards yields 0. DecodeGbkChar maps 0 to kReplacementChar, and PutGbkCode maps 0 to kDefaultChar. So a missing converter looks exactly like a stream of unassigned characters, and nothing distinguishes "this byte has no mapping" from "there are no mappings at all".

I want the build to return both the tables and a failure reason. I'll capture errno right after constructing the descriptor and put it into a message that names the code page and suggests the gconv modules may be missing. The message has to be plain ASCII and must not use strerror. A localised system message could contain non-ASCII text, and converting that would need the very tables that are missing.

Where to fail is the main design question. I could make Tables() abort as soon as the build fails, but that would also kill ASCII conversion, and the fatal-error box probably converts its message through this code. So I'll put the check only on the paths that already fall back to a replacement: UnitOrReplacement in decoding, and the code == 0 branch in PutGbkCode. ASCII goes through the block-copy fast path and never reaches those paths, so it still works. Anything beyond ASCII with empty tables prints the reason to stderr and aborts, so the text is never silently corrupted. With real tables, this check costs one acquire load on a path that is already rare.

Startup should not wait until the first Chinese character to find out. The runtime startup will call a public LoadCodePage(&reason) and route any failure through FatalError, which gives the -1 exit and the error box. Its header comment needs to say that.

Testing needs a way to point at a code page that does not exist, so the build can no longer be a magic static. I'll keep a never-destroyed state object, because threads that outlive main may still convert. It holds a mutex, the code page name, and an atomic pointer to the built result, using double-checked initialisation with acquire/release so readers don't take the lock. SetCodePageNameForTesting swaps the name under the mutex and deletes the old build; an empty name restores "CP936". That delete is only acceptable in tests, where nothing else is converting at the time; I'll keep its use to that.

The tests should pin down several things. LoadCodePage succeeds on a normal system. With a bogus name, it returns false and the reason contains that name. "abc" still round-trips both ways. Each of the four conversions hitting a non-ASCII character dies with the name in its output. Resetting the name restores correct conversion of a GBK pair. Separately, a child-process program test should set the bogus name before startup and expect exit status 255 with the name written to stderr. The existing multi-threaded conversion test should keep passing with the new lazy initialisation.